The WebSocket client tests cover a service closing and a send failing afterwards, but not sends that keep arriving while the service is closing the connection. That race is where the library's own unlocked state change shows up under ThreadSanitizer. A test is wanted that drives it. Each send should either go out or fail, the close should be reported exactly once, every later send should fail, and no error should be raised. Log capture should also be in place before any network thread can log.

Right now the fixture's SetUp checks certs for the wss scheme, and ServiceClosesThenSendFails only looks at the sequence where the close has already happened before a send. Nothing keeps send() busy across the close. I want a typed test that opens "/close/1000" and waits for connect_count to reach 1. It then loops calling send with "tick", sleeping about 200 microseconds between calls and counting the sends that succeed, until a disconnect is seen or kWait runs out. The service's queue fills, so it stops reading and the library ends the connection at its close time-out. That gives a real window where sends race the shutdown. After the loop I assert disconnect_count is exactly 1 and that at least one send got through. I also check that a "late" send returns false, and after client.reset() that disconnect_count is still 1 and error_count is 0.

Since network threads may log during connect and teardown, I also install a LogCapture on SYNTH_PLUGIN at the very top of SetUp, before anything starts. The unlocked write inside the library is not ours to fix here. It probably still needs a matching entry in tests/tsan.supp, so I'll check that file so ThreadSanitizer runs stay clean without hiding races in our own code.